When a JPEG's first picture is slightly damaged, for example a segment length that is a few bytes off, or no end marker before the next picture starts, we report nothing after it. The JPEG library still reads such a file, so the gain map, further pictures or video that follow are silently dropped with no note. A motion photo that has both a gain map and a video also gets a note naming only the extra picture, never the video after it. I want damaged first pictures to end where the library stops reading them, and the bytes after the last listed picture reported too.

Today jpegFollowing uses jpegFirstPictureLength, which walks markers strictly. It gives up if a byte where a marker should be is not 0xFF, if a marker code is 0x00, or if a second start of image appears before any end of image. In each of those cases the result is nothing, so the properties never get BytesAfterPicture. The MPF index comes from a separate pass through forEachJPEGSegment, which may not agree with the first walk about where segments lie. That is why a damaged file loses everything after its first picture. Nothing reports the motion photo's video either, because we only count the pictures the index lists.

I will merge both jobs into one walk, walkFirstPicture. It returns the end of the first picture and the first MPF APP2 index it finds before the scan. It takes a lenient flag. In strict mode nextMarker behaves as the old loop did. In lenient mode it uses memchr to skip bytes that are not a marker, and it passes over stuffed zeros, much as libjpeg resynchronises after a segment length that is off. If a start of image turns up after a scan, the lenient walk ends the picture at the byte before that marker's code. If it turns up before any scan, the walk returns no end, because the library does not read past that kind of damage either. Only the first MPF APP2 counts. If that one cannot be read, the index stays empty and no later APP2 replaces it. I could just make jpegFirstPictureLength lenient, but jpegFollowedAsBefore rewrites offsets from that length and needs the exact structure. So jpegFirstPictureLength and mpfIndex stay strict, and jpegFollowing tries the strict walk first and falls back to the lenient one only when the strict walk finds no end. Well-formed files come out exactly as before. jpegFollowedAsBefore keeps using the strict length, and whether damaged sources should be carried through it still needs a look.

For the bytes beyond the listed pictures, I take each entry after the first in the index. Its start is the header position plus its offset, and its end is that start plus its size. I track the furthest end, starting from the first picture's end, and report the file size minus that. The sums are done in 64 bits. If any entry starts before the first picture ends or runs past the file, the result is 0. The entry reads dereference u32 results directly. That is probably fine because indexIn checks the entries lie in the file, but I should confirm it.

While I'm in jpegFollowedAsBefore, I'll hold the rewritten index as a plain MPFIndex value instead of an optional. The validation and messages do not change.

Beyond this file, JPEGFollowing needs a bytesAfterPictures field, there needs to be a BytesAfterPictures property key, and the vips backend has to set it. MetadataStage's left-out note should name the video after the last picture when that count is above zero, and the XMP note should mention fields that describe the appended items, since gain map parameters are among them.

Tests should pin several cases. A file with a segment length a few bytes off, which the new withSegmentLengthOff helper can build, followed by a second picture: jpegFollowing must report the trailing bytes and the picture count, while jpegFirstPictureLength still reports no end. A picture whose end marker is missing before the next start of image, after a scan, must end right before that marker. A second start of image before any scan must still give nothing. An MPF file with a gain map and appended video must report the video's byte count, an index entry that points outside the file must give 0, and a well-formed file must report exactly what it did before.